The fake Google emulator used in tests cannot yet play two hostile behaviours. One is a list whose pages never end. The other is a server that trickles its answer too slowly ever to finish. Without them, we cannot test that the client neither hangs nor loops forever, and that neither case reads as a success.

Fault already carries the kinds Status, Drop, CutOff and Body, plus Delay, with a factory for each and a describe() switch that turns the kind into text for test messages. I am adding two kinds. EndlessPages has no parameters. Drip reuses the existing delay field as the gap between two bytes rather than as a whole wait, and I note that on the field instead of adding a second duration. Each kind gets a static factory in the same style as body(), plus a describe() case. Drip's case prints the interval in milliseconds, and EndlessPages returns plain text.

The emulator needs two matching pieces. For endless pages, it serves the first page whatever pageToken is asked for and adds a fresh nextPageToken from an atomic counter. For drip, it writes the headers, then the body one byte at a time through a content provider that stops early on shutdown. If the body is empty, it sends a fallback body so the client still waits for something. Tests should pin down that paging through an endless list ends in an error rather than a loop, and that a dripped answer runs past the request wait without stalling or counting as a success.